Measuring the width of report text is slow when a report has many rows. Every character goes through an out-of-line glyph lookup, which also keeps a separate "already read" flag table. Encoding the rows spends time on conversions and allocations too. I want per-character metric lookups and row encoding to be cheaper, and the output must not change.

Right now TMetricaFonte::Glifo is out of line. For characters below kLatinos it checks latinosLidos_, a separate vector<bool>. On the first hit it reads the glyph through a lambda and then returns latinos_[c]. Other characters go through the outros_ hash. Width computation calls this for every character, so the call plus the bit-vector probe is the hot path. I want the common case inline in the header. To do that, I drop latinosLidos_ and fill latinos_ with a sentinel avanco of -1 in the constructor. Glifo then returns latinos_[c] directly when avanco is at least 0, and otherwise falls to an out-of-line GlifoLido. GlifoLido reads the glyph through a const Ler and stores it. For the sentinel to hold, Ler must never return a negative advance, so I clamp it to 0. An unlikely negative glyph advance therefore becomes 0. Characters with no glyph index keep avanco 0, so they also count as read and are not looked up again.

While I'm in the same area, TLinhasRelatorio::Adicionar allocates a fresh numeros vector per row. I'll keep a member numerosNovos_ and swap it with numeroAnterior_. It also runs toUtf8 on every written cell. Instead I'll copy bytes straight into codigo_ and fall back to toUtf8 only when a char is below 0x20 or at or above 0x80. The incomuns_ check moves into that branch with the same condition. A test should pin that widths match QFontMetricsF for Latin and non-Latin text, and that encoded rows decode identically for ASCII, accented, newline and control characters.